The window's degree range of 3 to 32 is written down separately in many places. The primitive search has its own pair of constants, generation has another, and pair checks, correlation and the CLI use bare 3 and 32. These copies can drift apart. Every place that enforces the window's degrees should take them from one shared definition.

Today this header declares SEARCH_MIN_DEGREE and SEARCH_MAX_DEGREE as 3 and 32. The generation header declares WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE with the same values. Pair checks, preferred_pairs, correlation, search_degree, pair_search_degree and several CLI commands hard-code 3, and some of them 32. It is one fact, that the registers, searches and correlations work on 32-bit words, stated in many places. Keeping the generation header as the owner would make searches and correlation depend on a generation header for no good reason. So I am moving WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE into polynomial.hpp, next to Notation. Its comment will say that the questions about a single polynomial go to 64. I am dropping the SEARCH_ pair, and this header's comment will name the window constants.

Every former user of the SEARCH_ constants, and every bare 3 or 32, needs to move to the window names. Some files need the polynomial.hpp include added. correlate_into keeps its max_degree parameter, because the int32 overload passes a lower cap. The user-facing texts that still say "3 to 32" can stay as they are. Tests should pin that degrees 2 and 33 are refused and degrees 3 and 32 are accepted, with the refusal message unchanged.